The pre-rendered artwork PNGs are written with Qt's default PNG writer. Those files are tuned for size, so the program decodes them slowly when it loads them at start-up. The artwork renderer should write PNGs that decode fast, keep their transparency, and still fail loudly when a file cannot be written.

Today the renderer draws each SVG at each ratio into a QImage and calls image.save with "PNG". Qt's writer searches for the best row filter and compresses for size. That effort only makes the artwork smaller, and these pictures exist so start-up can decode them quickly instead of laying out SVG text. The screenshot, chart export and reference start-up paths are moving to the shared chart::encodePng, which is light on compression and skips the filter search. The artwork renderer should use the same encoder, since the header says it is also built into the artwork renderer. Artwork needs its alpha channel, so I pass keepAlpha as true, not the opaque default.

encodePng returns bytes rather than writing a file, so I write them myself through QFile. An empty result, a failed open, or a short write must all end in the same "cannot write" message and exit code 1 as before. A test should check that the files still load as valid PNGs with transparency intact. The build also has to link the encoder into this tool.